Several test files still read the source tree and the built program folder through the compile-time macros SORVANE_TEST_SOURCE_DIR and SORVANE_TEST_BIN_DIR. Each file finds those paths its own way. The tests should ask one shared test-support place for these locations, so there is a single definition to keep correct.

In this HTML export test, ShippedHeaderDeclaresTheCharsetOfItsBytes builds the path to the shipped HTML head from std::string(SORVANE_TEST_SOURCE_DIR), followed by "/runtime/html/" and kHtmlHeadFile. The editor window, Orrindel readme, Bellmoor, quaymark and shipped-samples tests use the same macro, or SORVANE_TEST_BIN_DIR, straight in their expressions. Every one of them depends on the build defining the macro for that translation unit, and each spells out the lookup separately.

I am putting the lookup behind tests/support/build_tree.h, with sorvane::testing::sourceDir() for the source tree and programDir() for the program folder. The call sites change only a little. This file includes the header and swaps the macro for sourceDir() inside the same std::string concatenation, so the path it builds stays the same. The Orrindel readme tests keep their SORVANE_SOURCE_DIR environment override and only change the fallback. The build files that define these macros for each test still need checking, and the header itself must exist. Nothing new has to be asserted, because the existing charset checks should keep passing on the shipped file.